The storm test copies the whole Controls struct just to read a button's enabled and visible flags. That happens on every pick and every click, because the label lookup only accepts a mutable Controls. Read-only code should be able to look up a button's label on const controls without making a copy.

In Storm, `c` is probably a const reference to Controls. `button_label` takes `Controls&`, so the code makes a full copy twice: once as `all` before the loop that builds the `live` list, and again as `copy` before checking `label.enabled && label.visible` for the clicked button. Each copy duplicates every label and picture array only to read two flags. It also hides intent, because a reader has to ask whether the copy is there on purpose.

I'm adding a const overload of `button_label` that returns `const Label&`. The switch moves into a shared template and stays the single source of truth. Both overloads call one shared template lookup, so neither constness needs its own copy of the switch. The slot branch calls `slot_buttons()`, so Controls also needs a const `slot_buttons()` that returns const pointers. With that in place, Storm calls `button_label(c, ...)` directly and drops both copies. Behaviour should not change. A test should check that the const and non-const overloads return the same object for every one of the 20 buttons, including the slot range starting at Label3.